When a rip is stopped midway, or a track fails, the outcome differs by path. Straight from the CD, the unfinished output is deleted. Through the temporary file (anti-crackle on, or a converted format), the converter keeps what it had written as a smaller, properly ended file. A WMA stopped at 40% during conversion leaves a valid wmav2 file that is shorter than the track. An MP3 is left flushed and tagged. That partial file can easily be taken for the whole track. What is wanted is that a stopped or failed track leaves no output file and no leftover scratch files on either path, for every format.

Today the WMA test locks in the old split. Stopping at progress above 0 straight from the CD cancels track 0 and leaves no `wma(0)`, and the job ends before track 2. Stopping above 40 with antiCrackle on removes `lumbra_cdtmp.pcm`, but track 0 decodes as a complete wmav2 file that is more than a second short. The fake-encoder and MP3 tests pin the same behaviour, through the encoder's `endEarly` writing "CUT" and through a tagged MP3 that still decodes. The cause is that the converter path ends the stream early and keeps the result. The direct path discards its file.

I want one rule: a part of a track must never pass for the whole. Another file's test comments say unfinished outputs and the temporary file of CD audio now go under names with `platform::kPartFilePrefix`, below the output folder. `completeFile` is called while the file still has that part name, before it gets its final name. So a stop or failure only needs to delete the part file, and an early-ended but valid file can no longer be left under the track's name. Checking only the old temporary-file path is no longer enough. The harness gets `partFilesLeft()`, which walks the output folder recursively and counts entries with that prefix. Every format test switches from `exists(temporaryFile())` to that count.

For this WMA test I fold both paths into one loop under SCOPED_TRACE. I keep the two stop points (0 directly, 40 through the temporary file) and rip tracks 0 and 2 each time. Each pass checks that track 0 is cancelled, `wma(0)` is absent, track 2 is still at 0, and no part files remain. The success test also gains the zero-part-files check, so nothing is left behind after a normal rip either.